The fractional-to-Cartesian conversion of CIF atom positions is written out by hand as a nested loop in two separate readers, apart from the shared lattice helpers. One shared conversion should be used instead, so both readers agree and future fixes happen in one place.

Right now atoms_of walks the expanded gemmi images and, for each one, builds a Vec3 by summing image.fract[axis] times the lattice row vectors[axis]. A second reader repeats the same nested loop. The lattice module already turns lattice blocks and ionic positions into Cartesian Å, so the single-position case belongs there too. I'll add a small fractional_to_ang(lattice_ang, fractional) beside lattice_vectors_ang and have it call the existing combine(fractional, lattice_ang). That keeps the row-vector convention in one spot.

Each call site then passes {image.fract[0], image.fract[1], image.fract[2]} as a Vec3. I believe image.fract is a different type, which is why I copy the three components. The site kinds and first_atom_at_each_point stay the same. One thing still needs checking: that combine really computes sum over axis of fract[axis]·row[axis] and not the transpose. A test should pin down a non-orthogonal lattice, for example a triclinic cell, where the two orders give different Cartesian positions.